The SMTP test server used by our tests always offers both AUTH LOGIN and AUTH PLAIN and always advertises 8BITMIME. That means we cannot check two things the mail client is supposed to handle. The first is logging in to a server that offers only one of the two mechanisms. The second is sending 8-bit text to a server that does not accept it, where the text should then go as quoted-printable. Tests need a way to start the server without a chosen login mechanism and without 8BITMIME, so that both paths can be tested against a real server.

The test peer is a C++ wrapper. It starts aiosmtpd through the system Python and passes settings through environment variables such as SMTP_PEER_CERT and SMTP_PEER_KEY. The Python side builds a keyword dictionary for the controller: authenticator, auth_required and auth_require_tls, plus ssl_context or tls_context. It always hands the controller a plain Handler(). Nothing in that setup removes a mechanism from the EHLO reply or drops 8BITMIME, so every test sees a server that offers everything.

I'll follow the same pattern and add two environment variables. SMTP_PEER_LEAVE_OUT_AUTH carries a comma-separated list. I split it and drop empty items, so an unset or empty value removes nothing, and only when the list is non-empty do I pass it as aiosmtpd's auth_exclude_mechanism. SMTP_PEER_NO_8BITMIME is set only when the option is off. In that case I use a Handler subclass whose handle_EHLO filters the literal '250-8BITMIME' line out of the responses. A hook that returns its own list has to set session.host_name itself, so the override does that too. Filtering the exact line assumes 8BITMIME is never the last reply line, and it probably isn't, since AUTH and other extensions follow it. I'll keep that in mind in case the tests do not behave as expected. On the C++ side, SmtpPeerOptions gains leaveOutAuth, a vector that is empty by default, and offer8BitMime, which defaults to true, so existing tests keep today's server. The header comment is updated to describe the new options.

The tests should pin down two behaviours. With LOGIN left out and then with PLAIN left out, one message should arrive, there should be exactly one AUTH command and no failed logins. With and without 8BITMIME, the message options should carry BODY=8BITMIME only when the server offered it. The text part should be 8bit or quoted-printable to match, with its content decoding back to the original body, and the attachment should arrive unchanged.